When an ordinary account installs, the shared configuration file, which decides where every account's installs go, should belong to root. Every account should be able to read it and only root should be able to change it. The install-and-start-again test checks only that the file exists, so it cannot catch a file written or loosened by the installing account.

Right now the test asserts only that corvaLynth.conf exists after the window install. That says nothing about who wrote it. Until now the file was probably saved by the installing account itself, and relaxDataFolder opened most data folder entries to every account. Configuration loading is now going to refuse a file that is not trusted, meaning it belongs to another account or others may change it. So the file has to be root's and not writable by others, or the start-again step in this same test would fail to load it. The save goes through the privileged copy: the account writes a draft in its own cache, and the privileged copy copies it beside the file and renames it over the file. The relaxing now touches only the log, affiliate and presets entries.

The test should pin the end result instead of the mechanism: owner 0 and mode 0644. I read both through a test ownership helper that returns an optional. It may still need to be added or checked. I assert that it succeeded before dereferencing, so a missing file fails clearly rather than crashing.